The tests poke directly into the screen classes' internals. They reach for public widget members such as Command6, Text1, Picture1 and Image1, and they read state fields such as Label1 as if they were part of an API. This ties every test to the screens' member layout, so the screens cannot hide their widgets or rename their internal fields without breaking many tests. The tests should reach controls through a lookup by object name. They should read screen state only through the screens' public accessors, so that the internals can become private.

Right now the answer helper and several test cases cast to ChoiceScreen, WritingScreen, Form9 or Form3 and touch members directly. Examples are w->Command6->click(), w->Text1->setText, w->Picture1 and w->Image1 in the mouse click, and QStringList seen{w->Label1}. The Galgen branch already uses control<QListWidget>(s, "Liste1"), so a name-based lookup exists. I want all widget access to go through it: control<QPushButton>(w, "Command6"), control<QLineEdit>(s, "Text1"), control<Canvas> for Picture1 and control<PictureFrame> for Image1. For plain state such as Label1, which is a QString and not a widget, a name lookup makes no sense, so I read it through currentEntry().

One upside is that the Form9/Form10 branch no longer needs the static_cast to WritingScreen. The lookup works on the base screen pointer. In the Form5/Form6 ternary I still need a static_cast to QWidget* so both arms have a common type, because Canvas and PictureFrame differ. The object names must match exactly, or the lookup probably fails at runtime rather than at compile time. That trade-off is acceptable for tests.

The other test files move the same way, using workingList(), offer(), offerIndex() and measuredPicture() in place of List1, List2, List2Index and Image3. The screens must expose these accessors and set object names on their widgets, and that still needs checking. Behaviour must not change. The draw-order test should still compare the sequence of entries seen against drawn. The copy test should still see one box starting with "Abschrift | " after typing "Hund".